The code that looks at what sits at a path in a store directory does the same link-not-followed stat call in two places: once to read a regular file's version, and once to check whether anything, even a broken link, is present. The two can drift apart, and a caller that needs more than a yes/no about the entry has nothing to use. I want one way of looking at an entry, with behaviour unchanged.

Today `fileVersion` calls `::lstat` on the encoded path and returns nothing unless the call succeeds and the mode is a regular file. It then builds a `FileVersion` from device, inode, size, and the modification and change times in nanoseconds. Separately, `present` calls `::lstat` again and reports only whether it succeeded. `quietPairVersion` uses `present` on the lock file and the intent file. The two functions differ only in what they do with the result, so the stat call and the link-not-followed rule live in two places.

I'll make a single helper in the anonymous namespace that performs the `lstat` and returns the whole `struct stat` as an optional, empty when nothing is at the path. `fileVersion` then checks the `S_ISREG` bit on that result and builds the version as before. The presence checks in `quietPairVersion` test the optional directly, since an engaged optional means something is there. Keeping `present` as a thin wrapper would leave two names for one idea. Returning the stat rather than a bool also lets a later caller read the mode or the times without another system call. The helper keeps `lstat`, so a broken link at the lock or intent path still counts as present, and a link to a regular file still gives no version.

Nothing outside this file should depend on `present`, but I still need to search the project for other callers before removing it. Tests should pin down these cases. A dangling symlink at the intent path still makes `quietPairVersion` return nothing. A directory or a symlink where a data file should be yields no `FileVersion`. A plain file's version still changes when its size or modification time changes.